The drop-down lists and date pickers don't fit their fixed widths in the window. The longest mode entry ("Uhr - Steuerung") and a date with a four-digit year get clipped, because the style's arrow button takes up too much room. Buttons and check boxes also ignore the background colour we give them. Both need fixing so the window reads correctly.

Right now PaintBackground only sets QPalette::Window and turns on autoFillBackground. Buttons and check boxes fill with their own backgroundRole, though, so the colour never reaches them. I'll set that role to the same colour too; for widgets whose role is Window this just repeats the first setting. For the clipping, the combo boxes and date pickers keep the widths the layout gives them. The platform style draws a wide arrow sub-control, which leaves too little edit field. Widening the controls would break the layout. Shrinking fonts would hurt legibility. I'd rather narrow the arrow with a QProxyStyle that overrides subControlRect for CC_ComboBox. It places SC_ComboBoxArrow as a 14-pixel strip at the right edge of option->rect. It gives SC_ComboBoxEditField the full width less the arrow and 4 pixels, starting 3 pixels in, and keeps the base style's vertical placement.

If option is null, or the control isn't a combo box, the base result passes through untouched. I'm not certain a QDateTimeEdit asks for CC_ComboBox rects, which it probably does only in calendar-popup mode, so that needs checking. The header gets the class declaration, and the places that build these controls still need to install the style. A layout test should build the window without running FormCreate. It should then confirm that the longest mode text and a four-digit-year date fit inside their edit fields.